Kill deletes a file even while another open of it holds a lock on it, such as the lock file of a database in use, when it should refuse with 70. FileLength wraps to a negative number for files of 2 GiB or more instead of giving 6 "Overflow". A missing folder in the path gives 53 instead of 76. Text output also needs to refuse a file another open holds a lock on, before anything is emptied.

Today KillFile checks is_regular_file, throws 53 if that fails, and otherwise calls std::filesystem::remove, mapping any failure to 75. It never looks at locks, so the lock file of a database in use can be removed from under it. A missing parent folder also reports 53 rather than 76. FileLength maps every error to 53 and casts the size straight to int32_t, so sizes past the signed maximum come out negative. I mean to map errno values through a shared OsError helper, FileError, so that ENOENT under a missing folder becomes 76.

For the lock check I open the file, read-write when I can and read-only when that fails with EACCES or EROFS. With a writable descriptor I take a write lock and keep it until close, so no one can take a lock between the check and the unlink or ftruncate. That is why I do not use a plain "is it locked" probe, which leaves that gap. A directory passed to Kill still gives 53. For WriteTextFile I open without O_TRUNC and truncate only after the check, so a held file is not emptied. Tests should cover 53, 76 and 53 for a directory; a read lock on any byte range blocking both Kill and the write; and a sparse 0x80000000-byte file giving 6 while 0x7fffffff is returned as is.